The float-parsing-with-error logic and the conversion from a vector of split fields to ChampsLigne are duplicated across the Reaction and Inhibiteur sources. Each copy drifts separately, so error messages and field handling could diverge. Make these shared helpers, declared once, so both readers report identically.

Right now the Reaction source has its own anonymous-namespace lireValeur. It copies the piece into a string so that convertirFloat stops where the piece ends, and it throws ErreurLecture "invalid QUOI value 'TEXTE'" when conversion fails. The Inhibiteur source repeats the same body inside lireConstante, after handling "?". It also holds a private champsDe. The Reaction constructor builds a ChampsLigne by hand, copying c[k] for k below ChampsLigne::LUS without checking c.size(). That is only safe because verifierChamps runs first.

I'll move lireValeur and champsDe into the shared functions file next to convertirFloat and decouperLigne, include ErreurLecture.h there, and declare both in the header. I'm keeping the bounds-checked loop from champsDe, which stops at both champs.size() and LUS. Then Reaction can call lire(champsDe(c)), and lireConstante reduces to the "?" check plus lireValeur. The message text must stay byte-identical. Tests should pin down that message for a bad value, "?" still giving VALEUR_MANQUANTE, and champsDe on fewer than LUS fields setting nombre correctly.